The net's drawing and the path between two steps are tied to the main plot. DrawNet computes the geometry from the layout and writes it into PlotState. ConnectSteps always draws in blue with layout.ChordSegments pieces. Other pictures need to draw a net of their own size and centre, with their own letter offsets, and to join directions in other colours. Each should do that without copying this code.

DrawNet does two jobs. It sets state.NetRadius, NetCentreX and NetCentreY from the surface size, layout and zoom. Then it draws the rim, the small circles, the diameters and the compass letters at fixed gaps (N at cy - R - 280, W at cx - R - 260). Likewise, ConnectSteps takes the segment count from layout.ChordSegments and hardcodes Blue. So nothing can draw a net at an arbitrary R, cx, cy or join directions in another colour. I split out the figure as a function taking the font, kind, radius and centre. The two letter gaps go in a small defaulted struct so the current 280/260 stay the default. DrawNet computes the state and delegates.

I also factor the chord drawing into a function taking the segment count and colour, and ConnectSteps calls it with ChordSegments and Blue. The guard on a radius of 0 or less (including NaN, via !(R > 0)) moves into the figure function. The chord routine still reads state.NetRadius and projects through state, so it suits "the net drawn last". Tests should check that DrawNet's output is unchanged, that nothing is drawn for R ≤ 0, that custom gaps move N and W, and that ConnectDirections uses the given colour.